The writer flag left set by an accrual manager instance that died stays set until someone clears the row by hand, so every later start is read-only. Later starts should take over a dead holder's flag. The test helper that reports an instance's role should say when it took the flag over rather than winning it fresh.

The child helper takes the single-instance mutex and loads the options with a writable user. It then writes "writer" or "readonly" into the marker file according to options.WriterHolder(), and waits on the fifo for "exit" or "crash". "crash" ends without releasing the flag, so tests can already leave a dead holder's row behind. With the options class now pairing the flag with an operating-system lock that dies with the process, an instance that finds the row at 1 and the lock free takes the flag over. It exposes that through TookOverFlag(). The parent tests need to tell that case apart from a normal first take, so the marker gains a third role, "takeover".

TookOverFlag() implies WriterHolder(), so I check it first and fall back to the old writer/readonly choice. I also update the header comment to describe the new role. Tests that spawn this child should pin down the sequence: first child "writer", a second one "readonly" while the first lives, and after the first crashes a new child "takeover". Tests that read the marker probably need a look for the new value.